Services that keep only an error text, not the QSqlError, pass the engine's raw English message (for example a read-only database refusal) straight into error boxes. Users should see the program's own numbered messages instead, and a lost connection should still be marked and the engine's words logged.

Today the services call q.lastError().text() or transacao.erro().text() and hand that string back: coberturas, parametros, funcionarios, the chute reader checks and composicaodieta all do this. Callers then show it with MostrarErro, so the Firebird wording reaches the user. TratarErroBD already classifies the error, marks a lost connection and logs the engine's words, but it needs the QSqlError, and these services have only a QString to return. So I declare TextoErroBD here. It does the same classification and logging, and for a known case it returns a text that carries a message number. I also declare TextoMensagemErro and MensagemDoTexto, and MostrarErro shows the numbered message whenever it sees that form.

I am choosing a marked text over widening every service's signature to carry a QSqlError or a number, because that would touch many callers. The mark is an invisible character, U+2063, placed before "Mensagem <n>". The text still reads sensibly when shown raw, and an ordinary database text or a rule text that starts with "Mensagem" is not taken as a number. MensagemDoTexto should accept only the whole trimmed text and return 0 for anything else.

A read-only database sometimes reports only SQL code -817, so ClassificarErroBD should treat that code as BancoSomenteLeitura too. A test should pin this down. With the database read-only, AtualizarTarefasRotulo's error text, passed through TratarErroBD as a statement error, must show the same read-only message as the other writes.